The literal 200 (tilette units per inch) is hard-coded wherever printer pixels are converted to tilette units, both in the printer metrics and in perforation printing. The scale should come from one shared definition, so the two places cannot drift apart and the number's meaning is clear.

Today printableWidthUnits and printableHeightUnits call perInch with a bare 200 as the scale. The page width or height is multiplied by it and divided by PixelsPerInchX or PixelsPerInchY, giving 0 while the printer reports no resolution. The perforation grid code divides by the same 200 when sizing tiles and the grid's right and bottom edges. If one spot is ever edited and the other is not, printable area and perforation placement would disagree. I'll move the value into a small platform header that both files include. A constant fits better than a helper in each module, because the value is fixed and both modules already depend on platform headers.

The value stays 200, so behaviour should not change. The zero-resolution guard in perInch is untouched. A test should pin that printableWidthUnits and printableHeightUnits give the same results as before for typical resolutions, and still give 0 when the resolution is zero.